Several test files each open their own pseudo-terminal by hand: they open the master, grant and unlock it, look up the slave name and close the master on teardown. The scripted far-end line used by the serial channel tests is one of them. The copies drift, and one of them reads its shared master descriptor twice between the check and the write. I want this line to get its pseudo-terminal from one shared test-support place. It should behave exactly as it does now: the same slave name, a hang-up on request, and no early hang-up between the channel's opens.

Today `pty_line` does all of the pseudo-terminal work itself. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and keeps the master in an `std::atomic<int> master_` and the slave name in `slave_`. It then opens a `keeper_` descriptor on the slave so the line never hangs up between the channel's opens, and starts the script thread. `close_master()` swaps the master to -1 and closes the old value. The destructor, `hang_up()`, and the `pty_hang_up` step inside `run()` all call it. The modbus test's `pty_pair` repeats the same opening sequence and also sets raw mode and non-blocking. So the code lives in at least two places.

I want both to hold a `PseudoTerminal` from the test-support tree. In `pty_line` that means checking `pty_.ok()` before opening the keeper on `pty_.slave()`, and reading the descriptor through `pty_.master()`. Every place that used to call `close_master()` will call `pty_.HangUp()` instead. I keep `ok()` as `pty_.master() >= 0 && keeper_ >= 0` rather than forwarding to `pty_.ok()`, because the current meaning includes "not hung up yet" and "keeper opened". `slave_wide()` builds from `slave()`. The `<stdlib.h>` include goes, since nothing here calls the pt functions any more. I considered keeping the atomic and only moving the opening sequence into a free function. But then teardown and hang-up would stay duplicated, and `pty_pair` needs the raw, non-blocking setup as well. One owning class serves both.

`HangUp()` is called from two threads. The `pty_hang_up` step calls it on the script thread, and `hang_up()` or the destructor call it on the test thread. So the helper needs an exchange-style close that can run twice without closing a descriptor twice. I still need to look at how `PseudoTerminal` holds the master to confirm this, and also that its own destructor closes nothing a second time after `HangUp()`. The write path also needs attention. Today it checks `master_ < 0` and then reads `master_` again for `::write`, so a hang-up between the two reads could pass -1, or a reused number, to the write. I will read `pty_.master()` once into a local, check that, and write to that same value. If opening fails, the constructor returns early: no keeper, no thread, and `ok()` is false, as before.

The other copies need the same treatment. `pty_pair` should keep its `write_all` and `read_some` logic but go through `pty_.master()`, and call `MakeRawNonBlocking()` when the terminal opened. It no longer needs its own destructor or deleted copy members, provided the helper is non-copyable, which still needs checking. The ports-folder setup repeated across the app, CLI, device and benchmark tests is a separate duplication, but it is a similar shared helper and is worth doing alongside.

For tests, the existing channel tests that script `pty_line` should pass unchanged. One should still show that a `pty_hang_up` step makes the channel see the far end close. It is also worth a direct check of the helper: after opening, the slave name is non-empty, and calling `HangUp()` twice, then destroying the object, is harmless with the master reading -1.